When a re-sent job is retired into history and the history table already has a row with the same key, that row's user feedback mark is overwritten with -1. Retiring a record should leave an existing feedback mark intact. Storing actual feedback should still replace the mark, so users' cluster labels survive duplicate submissions.

The history store statement is a plain INSERT OR REPLACE with 23 anonymous placeholders. It rewrites the whole row, including USER_IDENTIFIED_CLUSTER. A retirement binds -1 there, so any mark the user set is lost. This matters more now, because detection is about to retire pending records whose key history already holds instead of judging them again. That path must keep the mark.

I can't simply switch to INSERT OR IGNORE. Feedback goes through the same statement and has to replace the mark. I also avoid an ON CONFLICT upsert, which depends on the table's unique constraint, and I still need to check that. Instead I number the parameters, so callers keep binding the same 23 values in the same order. The mark column becomes a CASE: if ?19 is -1, it takes the existing row's USER_IDENTIFIED_CLUSTER looked up by ?23, and IFNULL falls back to -1 when no row exists. Otherwise ?19 is used as given. I'm inferring from the statement that column 19 is the mark and 23 is UNIQUE_KEY, so I should confirm that against the schema. I also need to confirm that the subquery sees the old row before REPLACE deletes it.

Tests should cover three cases:
- Feedback stored, then the same key retired: the mark stays.
- Retirement with no prior row: the mark is -1.
- A later feedback mark: it replaces the old one.